The renderer's warm-frame heap test covers a frame without a scene, Forward frames (1x, 4x and a screen-space filter), and reference path tracer and debug frames, but not the fast path tracer. Until now the fast path tracer had no passes for scenes with instances. It is getting a real path of its own for those scenes, and nothing checks that its frames stop allocating once the pools are warm. The test should also cover fast path tracer frames over a scene with instances, at 1x and 4x anti-aliasing, and require each warm frame's heap count to match the next.

The heap test has two cases. WarmFramesAllocateTheSameEveryTime loops over scene and no-scene Forward setups. PathTracerAndDebugFramesAllocateTheSameEveryTime loops over RefPathTracer and Debug. Each case repeats the same inner block inline. That block renders five frames between begin_heap_count and end_heap_count, checks the render_frame code, and requires frames 3 and 4 to match frame 2, because the first frames size pools and descriptor sets. The fast path tracer appears in neither case. This is probably because it used to log that it had no passes whenever instances were present, and returned NotRendered.

Now render_view sends FastPathTracer on a scene with instances to render_fast_path_tracer. That path uses the visibility pass and the fast path tracer pass with new visibility and G-buffer targets taken from the transient pool. This is the kind of new per-frame code that can slip in a heap allocation, such as a descriptor write, a vector that grows, or a string built each frame. The no-allocation guarantee only holds if the test exercises it.

Copying the five-frame block a third time would make the repetition worse, so I'm moving it into a helper, expect_warm_frames_alike(renderer, expectedCode), used by all three places. I need to check that the two old copies really match. In the first, the failure message streamed withScene. In the second, it streamed the mode, and the code check sat on the render_frame call rather than on a saved code. The helper streams uint32_t(renderer.render_mode()) for the count mismatch, which says more than withScene did, and compares a saved code against expectedCode. The frames counted stay the same, five. The comparison stays the same, frames 3 and 4 against frame 2.

For the new coverage, I'm putting it in the first test, after the Forward loop and before unset_scene and shutdown. It reuses the same renderer and device, which also tests that switching into the fast path tracer after Forward frames settles down. I build a small scene: a box mesh through TestAssets, and two add_mesh_entity instances at different depths in front of the camera, so the acceleration structures and meshlets hold more than one instance. I switch to FastPathTracer. Then I loop over anti-aliasing values 0 and 4 at 64x48 with spp set to 4, expecting RenderResult_Rendered.

The 4x case matters because the visibility targets are multisampled with a resolve, and their UAV flags differ from 1x. The pools therefore have to warm again for the new shapes. Changing settings inside the loop is fine, because each call to the helper gets its own five frames and its own three warm-up frames. TestAssets and the SceneInstance have to outlive the frames and the later unset_scene. Declaring them in the enclosing scope, before the renderer drops the scene, handles that.

The file's header comment has to list the fast path tracer frames (1x and 4x over a scene with instances) next to the others. The renderer tests elsewhere already move FastPathTracer from NotRendered to Rendered, so expecting Rendered here agrees with them. What the test pins down is that a warm FastPathTracer frame, at either sample count, allocates exactly as much as the next. The only allocations left should be the software driver's own, which happen the same way every frame.